Reading a whole series dataset in one go, instead of chunk by chunk through HDF5, works today only when the file is open for reading only. Files open for writing fall back to the slow chunk-by-chunk path. The fast path should also serve files open for writing, as long as the bytes on disk are the ones HDF5 would return.

Right now read_whole takes the read_series_whole path only for a series in a file the library opened for reading only. That path reads runs of adjacent chunks into the buffer in one read each. The limit comes from read_file_bytes in the driver, which refuses any file open for writing, because bytes may still sit in the driver uncommitted. That refusal is broader than it needs to be. The real condition is whether the disk already holds what HDF5 would read for the range asked for. So I am moving the check down into read_file_bytes. It succeeds for any file open through the driver unless bytes of the range still wait to be committed or lie in the superblock, or the read falls short. In every refusal the caller falls back to reading through HDF5.

The option of keeping the file-mode check in read_series_whole and flushing first is worse. It would force a commit just to read. Here, only the header comments change. They should now say that the fallback depends on what the driver can read past HDF5, not on the file's open mode. Tests should cover a series in a file open for writing whose chunks are committed, which should take the fast path and return the same buffer as H5Dread. They should also cover chunks still pending in the driver, and a range touching the superblock, both of which should fall back and still read correctly.